Keyboard navigation between controls (Tab and the like) only works for messages pumped by the main message loop. Any other code that pumps messages, probably a nested or modal loop elsewhere in the program, cannot get the same handling without copying it. Every loop should deliver messages the same way, so navigation works everywhere.

Today RunMessageLoop does all the per-message work inline. For each message it finds the root window with GetAncestor(GA_ROOT) and looks up our Window for it. If that window has child windows, it offers the message to IsDialogMessageW. Otherwise it translates and dispatches. HasChildWindows is private, so RunMessageLoop is a friend of Window. That makes this logic reachable only from the one loop. I'll move the body into its own function that takes a MSG and does exactly that, and declare it next to RunMessageLoop. RunMessageLoop shrinks to GetMessageW feeding it. Its exit code is unchanged: 1 when GetMessageW fails, otherwise the WM_QUIT wParam.

The friend declaration moves from RunMessageLoop to the new function. I keep HasChildWindows private rather than making it public, so its only outside caller stays this delivery path. Copying the logic into each loop would let the copies drift apart. Edge cases stay as they are. A thread message with a null hwnd has no root, so it is translated and dispatched. So is a message for a root window that is not one of ours, or one without children. A test should check two things. Tab moves focus between controls when messages go through the shared function from a loop other than RunMessageLoop. Thread messages still reach dispatch.